When `stats --against` compares a translation with its reference, it reports only translated rows and problem counts. It ignores the review file kept beside the translation. Maintainers cannot see how many reference rows still need review, are only translated, or have been reviewed, or who did the reviewing. The stats should report these, and should fail as a file error when the review file cannot be read.

In `againstReference`, for each path the code loads the document, counts translated rows against the reference rows, and then lists problem counts per check. It never looks at the review companion. `Session::loadReview` gives an empty Review when no companion exists and nullopt after reporting a file error when it is unreadable or not JSON. So on nullopt I set `loaded = false` and skip the file, as the other load failures probably do. For each form and row I skip rows whose reference text is empty, so that only rows the reference actually asks for are counted. I look up the row's RowReview by {form, row} and pass it, or nullptr, to `stateOf` together with the current translation and the reference text. That decides whether a row reviewed against an older reference now needs review. I count into a small array indexed by RowState, which assumes four states. I also tally `reviewedBy` in a QMap for Reviewed rows only, so `said` is never null there.

I print one line per state using `stateName`, in enum order. Reviewer lines come in map order, with an empty name shown as "nobody named". The test should pin the exact line sequence for a mix of rows: one needs-review because the reference changed, one translated, one reviewed by Anna, with the reviewer line following the state lines. It should also check that a malformed review file is reported as a file error.